On Linux the module's default device tree is an empty in-memory one, so nothing is found unless a host, the simulator or a test installs a tree. It should read the machine's real device tree, which is sysfs on Linux, so real modems are found without extra setup.

Today the header says SystemDeviceTree is empty until someone installs a tree, and that SetSystemDeviceTree(nullptr) puts back an empty tree. The implementation builds an InMemoryDeviceTree in both places. On a Linux host this means the module never sees the actual hardware. I am adding a sysfs-backed tree, and I want the default to come from a single DefaultTree helper. On Linux it returns the sysfs tree; elsewhere it stays in-memory. Both the static initialiser and the null reset go through that helper, so resetting with null restores the machine's tree and not an empty one. A machine without a modem simply has no matching node.

The header comments need to match that. The simulator's default device IDs probably should follow sysfs paths. Tests against the sysfs tree need a umockdev bed and should skip when UMOCKDEV_DIR is unset.